Check boxes and radio buttons created with BS_MULTILINE do not wrap their text. The long streaming-mode options on the devices page run off the right edge and get cut, so users cannot read important text such as the warning that all devices' sample clocks must be synchronized. A carriage return inside the text also does not start a new line the way it does in native Windows controls. Such buttons should wrap their text at word boundaries inside their rectangle, centred vertically beside the box. Buttons without the style should keep their current single-line look.

Right now the Toggle template, which wraps QCheckBox and QRadioButton, only overrides hitButton and nextCheckState. Painting is left to the base class, which draws the label on one line and cuts it at the right edge. ButtonSurface looks at style_ to choose the widget type, but it never checks BS_MULTILINE, so that bit has no effect on how a button looks.

I'll give Toggle a wrapsText flag and set it from style_ & BS_MULTILINE in both the radio and the check-box branches. When the flag is off, paintEvent simply calls the base class, so ordinary buttons look exactly as before. When it is on, I fill a QStyleOptionButton with initStyleOption and clear its text. I draw CE_RadioButton or CE_CheckBox with that option, which gives the indicator and any focus or state decoration without a label. Then I ask the style for SE_RadioButtonContents or SE_CheckBoxContents to find the label area. I draw the text there with drawItemText, using AlignLeft, AlignVCenter and TextWordWrap, in WindowText and honouring the enabled state. I'm not switching to a QLabel child or rich text, because that would bring in its own layout and mnemonic handling. Letting the style lay out the indicator and the contents keeps the look native. I pick between the radio and check-box elements with std::is_same_v on Base.

One edge case is line breaks. Windows treats "\r\n" and a lone '\r' as line breaks, and the devices page's "all devices" text contains a '\r'. So I normalise both to '\n' before drawing. I probably need to check how the ampersand and mnemonic prefixes behave with drawItemText.

Outside this file, BS_MULTILINE needs defining, and the devices page should use it with slightly taller rectangles. The test helper ShowsWholeText should handle check boxes and radio buttons by measuring the wrapped text against the contents rectangle. Tests should check that both kinds of button wrap only when the style is set: ink near the top when wrapped, none there when single-line. They should also check that ShowsWholeText reports true only in the multiline case, and that both devices-page options are read whole.